The helper that builds synthetic graphic records, along with the storage that keeps those records and their per-file code tables alive, currently sits inside the rendering test file. Other test suites that need fake graphics (for example, to exercise collision or drawing primitives from the runtime side) cannot use it without copying it. The helper should be available from the shared test header so any test can build graphic records the same way. Rendering tests must keep working unchanged.

Right now the render test source defines `registros`, `codigos[MAX_FILES][2000]` and `grafico` at namespace scope. `grafico` lays out a record of size GRF_HEADER plus 4 bytes per control point plus width×height. It writes code, width, height and point count at their `grf::` offsets, packs each point as two uint16 values, and fills pixels row-major from a callback. It then keeps the record in `registros` and stores its data pointer in `codigos[f][code]`. Nothing about it is specific to rendering, so it belongs in the shared test header.

Because the header is included by several translation units, plain globals there would break the one-definition rule. I mark the vector, the table and the function `inline`, which C++17 allows for variables. That gives one shared instance per program without needing a separate .cpp file. The header then needs `<cstring>`, `<functional>`, `<utility>`, `<vector>` and the resources header for `GRF_HEADER` and `grf::`. The default file slot used to be `FICHERO`, but that constant lives in the render file, so in the header the default is the literal 1. Its value there is 1, so behaviour stays the same.

One caveat stays as before. `codigos` keeps raw pointers into vectors held in `registros`, and moving those inner vectors keeps their buffers, so the pointers stay valid as the outer vector grows. Clearing `registros` between tests leaves dangling entries unless the table is reset too, which the render fixture probably handles in its teardown; that needs a look. The render file has to drop its own definitions. Its existing tests, such as the ones that read back records through `pixeles`, should pass unchanged, which confirms the shared helper builds identical records.